When an inventory item is picked up and dropped in the same frame, the drop logic can still find the dragged item at its old place in the backpack, the bag grid or an equipment slot. It then treats the item as blocking itself. Such a quick pick-up-and-drop should behave like any other drop, with the item's old position counted as free.

The item tables are rebuilt every frame without the dragged item, so by the next frame the old cell or slot is empty. In the frame of the pick-up, though, `g_ItemDrag.item` is set while `backpack`, `bagGrid` and `slots` still hold it. `CUI_Inventory::HandleDrop` then goes on to set `cursorItem` and read the mouse position, and placement probably hits the item sitting under itself.

I don't want to force a rebuild or wait a frame. Instead I clear the dragged item from the tables at the top of `HandleDrop`, after the early returns for no item and for the quantity-drop hook. For each grid I check `item->cell >= 0` and that `ItemAt(cell)` really returns this item before calling `RemoveAt`, so I never remove some other item. For `slots` I null out every entry equal to the item. A test should drop an item in the same frame it is picked up, onto its own cell, and expect the drop to succeed.